When qzmpic cannot write the picture module, it prints only the output name and a generic status message. The user never learns why, for example that the target is a folder, a device or FIFO, a symbolic link, or read-only. The error should state the actual reason, the same way the other writers do.

Right now `write` calls `viewer::records::writePictureModule(out, code)`. That call returns only a status code, so on failure we print "qzmpic: out: " followed by `QZM_Message(status)`. The reason the target was refused stays inside the writer. The hostile-files test is about to expect each writer's error text to contain the target's kind ("it is a folder", "read-only", and so on), or the writer's own reason where one is given, and qzmpic would fail that check.

I don't want to change the module writer's interface, so I'll reconstruct the reason afterwards. To do that I compute the same target the writer uses, which is `out` with ".qzm" added when there is no extension, or just "qzm" when the name ends in a bare dot. Then I construct a `vantor::FileReplacement` on that target, discard it, and catch the `vantor::Error`, whose message becomes the reason. That probably matches the writer's own check, which is why this is better than writing a separate classifier. If the probe succeeds, the failure came from something else, so I fall back to a generic "could not be written" that names the target. The test should check that the message contains the target name and the kind-specific reason, and that nothing is left beside the target, since the discarded probe must not leave a temporary behind.